Opening a disc with thousands of patients makes the list window freeze for seconds and use most of its memory. Every patient's study tree is built as soon as the list is built, even though only the selected patient's tree is ever shown. Large discs should open quickly and stay responsive. Each patient's tree must still show that patient's own studies when it is opened.

Right now BuildEntries creates a bar and an XEVStudyListCtrl for every patient, fills each tree, and stores it in trees_. LayoutEntries then walks bars_ and trees_ side by side, and TreeOfBar finds a tree by the bar's position in the map. With ten thousand patients, that means ten thousand filled trees, created at once. I'll build trees lazily instead: Tree(treeId) returns the cached tree, or creates and fills it on first call. It does this only when the patient index is in range and the matching bar exists. That makes Tree non-const, and TreeOfBar too. Pairing trees with bars by position no longer works once trees_ is sparse, so bar and tree must pair by their shared index. LayoutEntries should create only the selected bar's tree and hide any trees already made, never creating the rest.

A test should open the second patient's bar, check that its tree is visible and holds two studies, and check that the first patient's tree, made on request, holds one study and is hidden. It should also check that an id with no bar returns null, on both sides of the valid range. After DestroyEntries, no tree should come back.